When the camera drops out mid-session, the booth looks for it and shows a "reconnecting" message. A press on the shot button then shows a short refusal hint. Once that hint times out, the message line goes blank, though the camera is still missing. The shot button also gives no clue why it does nothing. The reconnecting message should come back after any hint for as long as the camera is lost, and the button should say why it takes no photo.

Today the hint timer's timeout just calls window_.hideMessage(). The reconnecting message is emitted once when the camera is lost. So a hint shown over it, like the refusal to shoot, replaces it, and when the hint expires the message line is cleared for good. The simplest fix is in that timeout: check shooting_->state().cameraLost and show texts::kCameraReconnecting again instead of hiding. Re-emitting the message from the shooting logic on every hint would spread UI timing into the model, so I keep it in the UI. Once the camera is back, the timeout keeps hiding as before.

syncShotButton already runs on shotButtonChanged, which fires on loss and return. It is the right place to set a tooltip of kShotNeedsCamera while the camera is lost, and to clear it otherwise. A test should unplug the camera and press shot. It should see the refusal, wait past kHintMilliseconds, and expect the reconnecting text visible again, plus the tooltip.